The test for reporting a movie does not check what happens before the list of report reasons has loaded. A user could tap Report on the form too early. The test should confirm that the Report button stays disabled and that no report request goes out until the reasons have arrived.

Right now the test opens the details screen for kFilm, taps reportActionView and gets the ReportView from the popup presenter. It then waits up to 20000 ms for reportButton to become enabled, picks the third reason and sends the report. Because the reasons may arrive almost at once, the test never actually covers the window in which the form exists but has nothing to report with. The test name promises a report "once reasons arrived", and I want the "before" half pinned down as well.

Before tapping, I tell the sandbox to make listReasons slow, at 1500 ms, and assert that the control call returns 200. Once the form is up, I expect reportButton to be disabled. I click it anyway, settle, and check that requestsTo("reportMovie") is still empty. After that the existing wait-for-enabled path runs as before, so the normal report flow is still exercised. Setting the delay through the sandbox is more direct than guessing at timing. It probably relies on the sandbox supporting a per-endpoint slow option, which is worth confirming.